Tests that check how long a pause or timed wait lasts still depend on real time. Scaling the clock only makes it run faster, so a loaded machine can end a pause early or late relative to what the test expects, and tests like the forced-close one that bound waits become flaky. I want tests to be able to stop the program's clock entirely and move it forward by hand. Each Sleep and WaitFor should end exactly when the test moves the clock past its deadline, no earlier and no later, so time-based bounds hold on any machine.

Today every pause goes through the one clock. Sleep takes GetTickCount as its start, computes a deadline in clock milliseconds and sleeps in real slices of at most 100 ms until the tick count reaches the deadline. WaitFor does the same around a condition variable. ClockNs turns real elapsed time times the scale into clock time. So clock time always flows with real time, and a test can only speed it up with SetClockScale. Under load the real scheduling leaks into the result. A pause of 100 clock ms at scale 1000 is a tenth of a real millisecond, and the test has no say over which pause finishes first.

The fix is a manual mode in ClockState. While it is on, ClockNs returns clockAnchorNs unchanged, and only an advance moves it. That only works if sleepers can be woken. So Sleep waits on a state-wide changed condition variable under the state mutex instead of calling sleep_for. Advancing, changing the scale or switching the mode notifies it. WaitFor waits on the caller's own cv, which the clock cannot notify, so in manual mode RealDurationOf returns a short 1 ms re-check period. It can't return the scaled duration, which would be meaningless with a frozen clock.

A test that advances the clock must know the threads have actually reached their pause. Otherwise an advance can come before a Sleep has read its start time, and that pause's deadline shifts. So each Sleep and WaitFor counts itself for its lifetime, and the test can query the count with ClockWaiters. The Sleep deadline needs clamping so that huge ms values don't overflow nanoseconds. Turning manual mode off has to resume from the reached clock time at the current scale. The test helpers need a scoped guard that restores the previous mode, plus a step helper that advances once someone is waiting.

The test should keep a fast scale active underneath, to prove real time no longer counts. It starts pauses of 300 and 100 ms and a 200 ms WaitFor whose predicate never holds, then waits until three waiters are registered. After an advance of 99 ms nothing may end. One more millisecond ends only the 100 ms pause, and each further 100 ms ends the next one. The order must be 100, 200, 300, with the WaitFor reporting a timeout. At the end the waiter count is zero and the scope reports 300 ms advanced.